On Windows, file names kept as byte strings reach std::filesystem paths and streams as though they were in the local code page. A folder or file whose name has non-ASCII letters then cannot be found, listed or opened. Settings files written in Windows-1252 are affected, and so are UTF-8 names. Names should survive the round trip on Windows just as they already do on Linux.

Today the code passes std::string names straight to fs::status, fs::directory_iterator, fs::path, std::filesystem::absolute and std::ifstream. On Windows, a narrow string given to fs::path is read in the active code page. Going the other way, path.string() converts back into that same code page, so a listed name or an absolute path can come out different from the bytes we keep. My plan is to let names become paths, and paths become names, only through one pair of functions in the platform header. On Linux they pass the bytes through unchanged. On Windows the name is read the way shown text is read: it is taken as UTF-8 if it is valid UTF-8 and otherwise as Windows-1252, using ToDisplayText. The resulting u8string builds the path, and u8string() gives UTF-8 back.

I am not sprinkling u8path or per-call conversions around, because one named entry point keeps the encoding rule in one place. The callers to change are StatusIs, ListFileNames, ProgramPathFromArgv0, the show tool's AbsolutePath and its folder and file entries, and ReadLines. Other callers probably need a look too. A test should pin down that an accented Windows-1252 name and a UTF-8 name both find and list the same file on Windows, and that Linux bytes stay untouched.